The benchmark summary reports compute times after the "10-1" and "16-1" write-outs, plus warm and cold startup. It does not say how much of that time is due to the input marks. It also says nothing about a much larger case. I want the summary to show the same compute timings without the marks. I also want a 2^20-line "20-1" case across four panes, reporting write-out, compute and load back, each with and without marks, so regressions in the big path are visible against a goal.

Right now PrintTable pulls medians from the table for "compute/10 ms", "compute/16 ms" and "startup/warm ms". It prints the two compute lines with the one-decimal format, the second carrying the goal of under 1000 ms, and then deals with cold starts. Any extra benchmark rows that are recorded never reach this human-readable summary, so the cost of the marks and the behaviour at 2^20 lines stay hidden.

I'll read two more medians, "compute/10/no_marks ms" and "compute/16/no_marks ms", and print them directly under the existing compute lines in the same padded format. The six large-pane figures (write-out, compute and load, each with and without marks) follow one uniform pattern. For those I'll iterate over key/label pairs instead of writing six near-identical stream statements. They use zero decimals, since these are multi-second numbers, and the note "wall, with the paint after it; goal < 3000 ms". The labels are hand-padded, but not so that the value columns line up with the lines above.

MedianOf is probably fine with a missing or empty series, because the existing lines already rely on it, but that still needs a look. The benchmark side probably has to register these exact key strings, and a typo would show up here silently as a blank or zero. A test, or at least a run of the reporter, should confirm that every new key is produced with that exact name and that the columns align.